The test harness's Server wrapper can fetch the server's stats, but tests have no easy way to see which request targets the server actually received and how many times each one came. Tests need that per-path tally so they can assert on routing and caching behaviour.

The Server helper in the test code already sends JSON commands over its control channel. One helper joins array entries into newline-separated text, and reset_stats sends the reset command. Nothing turns the "path_counts" object from the stats reply into something a test can compare against. I plan to add a method that sends the stats command and parses the reply with kj::Doc. It then walks the object by index using key_at and val_at, reading each value as a signed integer. The results go into a std::map of string to int64_t, which keeps keys sorted so comparisons and failure output stay deterministic. That needs the map header.

If parsing fails, I return an empty map rather than aborting, so the test's own assertion reports the mismatch. I should check that the stats reply really carries a "path_counts" object, and what get() returns when that key is absent. Tests should pin exact counts for repeated paths, check that reset_stats clears them, and check that distinct query strings count as separate targets if the server keys on the full target.